The data tables sort every column as the text on screen, so numeric columns such as prices, quantities and times come out in string order: "100" lands before "9". Numbers should sort by value whatever the display locale, and text columns should go on sorting as text. Separately, a table has no way to pick out rows of interest. A caller should be able to say that rows whose given field holds a given value get a chosen background colour and a tooltip explaining why, for example to point out the rows that belong to the current symbol.

Today the model's data() answers the display role with DisplayText, the text-alignment role from FNumeric, and the foreground and tooltip roles when the table is stale. Nothing else is answered. A sort proxy therefore only has the display string to work with, and that text is formatted for reading, not for comparing. I will answer an extra role, Qt::UserRole, exposed as kSortRole so views and proxies can name it. For numeric columns it gives a double parsed from TqmtField::ValueToText with TraderStrToFloat, which expects "." whatever the locale. A value that fails to parse becomes 0.0 so the sort keeps going. For other columns it gives the raw text. I use the raw value text instead of parsing DisplayText because the display text may be formatted in ways that do not parse back cleanly.

For marking, one mark per model is enough: a field, a value, a background and a tooltip. SetRowMark resolves the field through FCursor.FindFieldIndex once, and the row check compares ValueToText of that field with the stored value. A field index below zero means no mark, and an index past the end of a row's values means that row is not marked. The background role answers only for marked rows. The mark's tooltip comes after the stale tooltip, so a stale table keeps its "Not live" tip. The header needs QColor plus the new members. Whoever calls SetRowMark and sets the sort role on the proxy still needs a look.

Tests should check that a numeric column orders "9" before "100", that a bad number sorts as 0, and that text columns sort as text. They should also check that only rows with the matching value get the background and tip, and that a stale table shows the stale tooltip over the mark's tip.